The doubler's per-sample tap reading does more work than it needs to. Every sample, each tap wraps its read position (and, during a splice crossfade, its previous position) back into the delay ring with a general division-and-floor routine, and the interpolator takes another floor. These run in the inner loop for every tap on every sample, so they show up in the processing cost. I want this path cheaper while keeping the output bit-identical to today's, so presets, renders and any reference-output tests are unaffected.

Right now `readTap` calls `wrapToRing` two or four times per sample: once for the modulated read position, once for the previous position during a crossfade, and once each to advance `position` and `previousPosition` by `rateRatio`. `wrapToRing` computes `position - kRingSize * std::floor (position / kRingSize)`, a division and a floor each time. Then `interpolateAt` truncates to an int for the index and also calls `std::floor` for the fraction. In the common case the value being wrapped is only a small step outside the ring, and sometimes not outside it at all.

Because the ring size is a power of two, dividing by it is exact, so the floor only ever picks one of three integer multiples in this case: zero when the value is in [0, ring), one when it is in [ring, 2·ring), minus one when it is in [-ring, 0). Subtracting ring times one of those is the same as subtracting ring, adding ring, or leaving the value alone, and those are the same float operations, so comparisons give bit-for-bit the same result. I'll add a near-ring wrap that does those three range checks and falls back to `wrapToRing` for anything further out. That way a large modulation, an odd rate, or a NaN (where every comparison is false) still gets the general behaviour rather than a wrong answer. I'm keeping `wrapToRing` itself, since places that set positions from scratch, `splice` probably among them, may still need it; that needs a look.

In `interpolateAt`, every position it receives has been wrapped, so it is non-negative, and truncation toward zero equals the floor. I can compute the fraction as `position - i` and drop the second floor, with a comment recording that assumption. One edge: a tiny negative value plus ring can round up to exactly ring, but `wrapToRing` gives the same value, and the index is masked with `kRingMask`, so nothing changes there.

A test should compare the new path against `wrapToRing` for values just inside and outside both boundaries, including exactly 0, exactly ring, exactly -ring and 2·ring, plus values further out that fall back. It should also run the doubler with deep modulation and crossfades and check the output matches reference output sample for sample.